The test sources, this profile-store test file among them, do not match the project's automatic formatter. Some lines run past the column limit. Small helper structs for test tables are squeezed onto one line. Comment alignment and blank lines are inconsistent. Because of this, running the formatter on any of these files produces a large unrelated diff, and a formatting check cannot be enforced. I want the files to read exactly as the formatter would leave them, with no change to what any test does, so that later edits show only real changes.

Right now the tests in this file mix the configured formatter style with hand layout. The per-test `Case` structs, and `Placement` in `StructValues`, are written as one-liners such as `struct Case { int value; const char* text; } cases[] = {`. Several assertions and single-statement `for` loops run well past the column limit. Two examples are the `for (const char* gone : ...)` loop in `DeletedValuesLeaveNothingInTheFile` and the `WriteProfileStringIdx` setup loop in `ConcurrentWritersLoseNothing`. Running the formatter rewrites all of these. That is why nobody can run it on the file without clutter.

The fix is simply to take the formatter's output as the new text. Every struct body gets one member declaration per line, with the closing brace, the `cases[]` or variable declarations, and the initializer on the line after it. Long calls break after an argument with the continuation aligned, or break right after the opening parenthesis when the first argument would not fit. This is what happens to `WriteWholeFile` in `IntegersFromHandWrittenText`. Unbraced loop bodies move to their own indented line.

I considered two other routes. One is wrapping the case tables in formatter-off regions to keep the compact hand layout. The other is adding braces to the single-statement loops. I am not taking either. Off regions would spread exceptions through every test file and weaken the check I want to enforce. Braces would be a style change beyond the formatter's output and would make this more than a mechanical reflow. The other test files being reformatted alongside this one follow the same mechanical approach.

The places to watch are the braced case tables, because the formatter packs and column-aligns their entries. In `TextsComeBackUnchanged` the eleven text/structForm pairs are regrouped into two rows with padded columns. In `SanitizeFileName` the entries are realigned and the trailing `{"", ""}` ends up on a line of its own. The grouping differs from the old lines, so I need to confirm that every entry still appears, in the same order, with the same escapes. That matters most for strings like `"\"blue vase\""`, `"\ttab"` and `"a\\b"`. The ternary in the final `GetProfileStringIdx` check and the `<< gone` and `<< c.text` stream tails must stay attached to the right assertion after wrapping.

Nothing in the test logic, the helpers such as `Ini`, `WriteWholeFile` and `ReadWholeFile`, or the profile functions under test changes. The comments stay where they are. That includes the comment about the `_Size` reset in `PlainLimitIs254Characters` and the one about plain values losing blanks and quotes. The other test files and the header with the option-row flags and offsets get the same treatment: trailing comments re-aligned, stray double blank lines dropped. Those are equally behaviour-free.

For checking, the suite should compile and every test should keep the same outcomes, since this is only whitespace and line breaks. Beyond that, running the formatter in dry-run or check mode over these files should report no differences. That is the property this change is meant to establish and keep.